The VFO window tests currently include a check that filling the window enables or disables three model-specific control groups based on the start option and the image's model code. That mixes two concerns: putting VFO values into the window, and the model rules that decide which controls a radio supports. The wanted outcome is that this test suite covers only the VFO window's own behaviour (filling, collecting, validation messages, grid text). Model-dependent enablement should be specified and tested in the place that owns those rules, so a change to the rules does not break unrelated VFO tests.

Right now `modelControls` builds an `AppState` with `StartedAs(option)`, sets `state.Image.ModelCode`, and calls `FillVfoWindow`. It then walks `AllModelControlGroups` and `ModelControlGroupControls` and checks each control's `Enabled` state against a table of rows. The rows cover codes 6 and 8 under option 0, which leave the first group disabled, and codes 7 and 9, which enable all three groups. They also cover the "PMR only" and "LPD only" options. Finally it checks that `Frame1_1` and `txtSquelch` stay enabled. This is the only reason the file includes the model rules header.

The problem is ownership. The table really describes the model rules: which code and option combination enables which group. Keeping it here ties the VFO dialog tests to those rules. It is probably also why the window fill has to know about model control groups at all. I am taking that check out of this file and dropping the include it needed. I am not rewriting the test to call the rules directly from here, because that keeps the coupling. If the enablement logic still exists, its coverage should sit with the model rules code. I need to check whether equivalent tests already exist there or have to be moved. The cases worth keeping are codes 6 and 8 against 7 and 9 under the same option, "PMR only" with code 9 enabling everything, and controls outside the groups never being touched.

The other VFO tests here, such as the collect-failure case that checks the exact message and that `state.Image.Vfo` is unchanged, and the grid row text tests, stay as they are. After the change I should make sure nothing else in this file still refers to `AllModelControlGroups` or `ModelControlGroupControls`. If it does, it would not build without the include.